Today a task's chosen streams are each fetched by their own downloader process from the start, with fragmented streams spread a few at a time: the first stream gets three connections and each other stream gets one. Because of that, a big fragmented video shares connections with a tiny audio stream and finishes last and late. A resumed task also ignores what an earlier run already fetched. The wanted outcome is that a task's connections go to whatever still remains to fetch, so a download, and especially a resumed one, ends sooner.

DownloadRun::launch builds the DownloadPlan from the analysed description and the user's choice and starts every process at once. Nothing in the choice says what is already in the work folder. After a pause or a restart, the sharing has to work from what is left, so the plan needs to know how much of each stream is on disk. It also needs to know which streams are already there whole. I want a static helper next to removePartials, declared here, that scans the folder and fills a QHash of bytes per id and a QSet of finished ids for DownloadPlan to use. The header needs QHash for that. The class comment also changes: a process now fetches its streams one after the other instead of one stream each.

The helper walks every file in the folder, hidden ones included, and matches each against the ids by the prefix id followed by '#'. It skips subtitle files through DownloaderService::isSubtitleFile. A name ending in ".part" or containing ".part-Frag" counts as partial bytes for that id. Any other name, except one ending in ".ytdl" or ".temp", marks the id as finished. Several fragment files add up, which is why the bytes are summed.

After the plan is made, launch should hand plan.expectedBytes to the synthesizer so that whole-task progress reflects the real sizes. The tests probably belong on DownloadPlan::share: biggest stream first, one connection for a stream that is one file, and a stream given none waits. The total must never exceed kConnections or the connections that are free.